In full screen the cursor position comes out in the wrong space. The window covers the whole desktop, and the back buffer is shown letterboxed on it. Yet the system cursor is still read in raw client pixels, and the software cursor is clamped to the window's client rectangle. Clicks and hover therefore land off target whenever the picture is scaled, and the cursor can wander into the borders. Cursor positions should be in picture (back buffer) pixels in full screen. Windowed behaviour should stay as it is.

Today systemCursorPosition asks hWnd->cursorPosition for client coordinates and returns them unchanged. cursorArea reports windowClient.right and bottom. Initialize3DEnvironment and GameApp::getCursorPosition both read hWnd->cursorPosition directly. In a window that is fine, because the back buffer is the client area. In full screen the window is the size of the desktop, and present() fits the back buffer into it with letterboxing. So a client pixel is not a picture pixel, and the software cursor's bounds are the desktop's, not the picture's.

I want one place that knows where present() puts the picture. pictureOnWindow will compute it from backBufferDesc and hWnd->client() through gfx::fitPicture, and it returns false when there is no window or either size is zero. systemCursorPosition then maps the client point through gfx::targetToPicture, but only when not windowed, so windowed positions stay as they are now. cursorArea returns the back buffer size in full screen. I could have scaled the cursor in each caller, but routing the Initialize3DEnvironment and getCursorPosition reads through systemCursorPosition keeps every consumer in picture pixels. It also lets InputHandler place the software cursor correctly when it acquires the mouse. The InputHandler and GameApp comments need updating to say picture pixels.

Tests should pin down a few cases. A full-screen window larger than the back buffer should map a client point in the letterbox border to the picture edge, probably clamped, and a centred point to the centre. Windowed mode should leave coordinates untouched. A zero-size client should give no mapping. The SDL mouse-event helper moves into shared test support so these tests can reuse it.